The mixer can only play into the one process-wide voice table, using ramp and rate constants taken from the single global mix rate. A song that has its own voices or its own output rate cannot be mixed on its own terms. Songs should be able to play side by side, each at its own rate.

Right now mix_voices(buffer, frames) walks the global voices array. Through mix_voice it reads the globals rampScale and rampFrames whenever a voice's target level changes. mix_set_rate fills invMixRate, rampFrames and rampScale from mixRate and writes them straight into those globals. Because of this, the engine has no way to mix a song's own voice table, or to use a rate other than mixRate, without overwriting state that every other song shares. My plan is to move the per-rate arithmetic into a pure function, xm_mix_rate, that returns an XmMixRate. Then I add a mix_voices overload that takes the voice array and the rate explicitly and passes the rate down into mix_voice. The old entry point stays as a thin wrapper over the globals, so existing callers keep working. I prefer this over temporarily swapping the globals around each call, because songs filling blocks at the same time would then overwrite each other's constants.

mix_set_rate should now assign from xm_mix_rate, so the clamp of rampFrames to at least 1 lives in one place. Several other places read mixRate or invMixRate and need to move to per-song values: block fill, xm_set_bpm, the step computation, and xm_start_song. The memset in xm_start_song has to use an explicit size, since voices becomes a pointer. A test should check that xm_mix_rate(44100) gives 128 ramp frames and that very low rates clamp to 1. It should also check that the wrapper and the explicit overload mix the same result.